Several bank layouts (Banco do Brasil, Cresol, Unicred, Sicoob) each carry their own copy of the same small helper that clamps a money amount to zero when it is not positive. The Cresol return reader also keeps its own helper for the file's original occurrence code. These copies should live in one shared place so the banks cannot drift apart.

In this Banco do Brasil CNAB 240 remessa file, the Segmento240 accessors include a local Positivo(Money) that returns the amount when it is greater than Money() and Money() otherwise. The Cresol, Unicred and Sicoob layouts define the same function word for word apart from naming the parameter v, and the Cresol return reader defines GuardarCodigoOriginal privately. If the rule ever changes, every copy has to be found and edited. I plan to put Positivo, and probably GuardarCodigoOriginal, in a shared header, BolBancoComum.h, under a banco_comum namespace, and keep the body exactly as it is.

Each file includes that header and brings the name in with a using-declaration rather than qualifying every call. The field tables and the BB_INICIO_SEGMENTO macro then still find Positivo unqualified, so those lines need no edits. Zero and negative amounts must still become zero. A test should compare segment output for zero, negative and positive values against the current output.